Emptying the user's Trash from a listing taken earlier goes wrong when an entry is merely touched after the listing. A mode change, an extended attribute set by an indexer, or a new file inside a trashed folder can make the entry look like a different one, so it may be skipped without a clear explanation. Entries that really are left behind also lack a clear reason. Entries that are still the ones listed should be emptied. Anything left should be reported, with its reason, with the bytes that did go still counted. A Trash that cannot be read must fail and touch nothing.

Today the identity of a Trash entry comes from `entryId`, which runs `lstat` and records device, inode and change time. The emptying seems to check each listed entry against a fresh look, so any change-time bump counts as a mismatch. That covers a chmod, a new xattr, or a file added to a trashed folder. Those edits leave the very same entry in place, yet it is probably treated as something else and left where it is. Change time is the wrong test here. It answers "was this touched", when what I need to know is "is this still the inode I listed, and not a new one that reuses its number".

Birth time answers that question directly. On Linux I switch to `statx` with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_BTIME`, and I trust the birth time only when the mask says the file system gave one. On macOS `st_birthtimespec` is used, clamped to 0 when the file system has none. Other systems get 0.

I put the decision in one place with four answers: Same, Other, Unsure, Gone. A different device or inode means Other. When both sides have a birth time, equal means Same and unequal means Other. Without birth times I can't tell an inode number reused from the listed entry changed since. So only an untouched one, with its change time equal, counts as Same, and anything else is Unsure. A failed look is Gone for ENOENT and Unsure otherwise. I map ENOTDIR to ENOENT, because a path whose parent turned into a non-folder no longer holds the entry.

Unsure entries stay in the Trash, and that must be said. `performRaw` currently returns only the "item tak dapat dipadam" line. It will now gather one line per reason, adding a count of unconfirmed items left in the Trash, and join them with newlines. The removal result needs that unconfirmed count next to `failed`. The `Outcome` docs should say a Failed message can hold several lines and that `freed` is reported even on partial failure. The English translation table needs the new sentence.

The pairing of file and record also matters. A trashed file that stays in part must keep its `.trashinfo`. A record that cannot be removed must be reported. A record swapped by rename has a new inode, so the file goes nowhere with another's record. A Trash whose `files` or `info` folder cannot be listed must not look empty. So `entryIds` will return nothing plus an error text in that case, and treat a missing folder as empty.

The tests need to pin down several things. First, entries changed by chmod, xattr (Linux only) or growth are fully emptied, in both the freedesktop layout and `~/.Trash`, with the freed bytes counted. Second, messages: one test renames a replacement record over `a.trashinfo`, and another uses ramfs (skipped if it can't be mounted) to cover no birth times, both with and without a chmod. For the chmod case I loop until the change time actually moves, since the clock is coarse. Rows with forced removal failures check the exact lines, what remains in `files` and `info`, that "b" is always gone, and the freed count outside ramfs. Third, replacing `files` or `info` with a symlink must fail with "Trash: Not a directory" and leave the home's checksum unchanged.